When the music file is bundled into the archive, the manifest entry always says "module" and tucks "a tracker module" into the description. That is no matter what the file is. The manifest should name the actual kind of music, telling an XM apart from an IT module. A reader can then see what the show will hand to the player.

Right now the tool reads the file given by --music and stores it as "iseeyou.mp3" with `bundle.Raw`. The kind is the fixed string "module", and "a tracker module" is folded into the description text. The bytes go to the player unchanged, so the entry is only a label, but it tells the reader nothing about which format is inside. I want to sniff the header and put a concrete kind in the manifest. An XM file starts with the 17 bytes "Extended Module: " and an IT file with the 4 bytes "IMPM". Each check first confirms the buffer is long enough, then does a `std::memcmp`. Anything else falls back to "tracker module". I drop the parenthetical from the description, since the kind field now carries that information.

I only relabel and never reject a format, because the player decides what it can play. This needs `<cstring>` in this file, which I should check. A test could bundle a tiny XM header and an IT header and check that the manifest text names each kind. A short or unknown file should still fall back cleanly.